In the Settings window, when I Tab to "Add" beside the excluded-folders field and press Return, the new row appears above the button and pushes it down. The focused button can end up hidden below the edge of the scroll area, so someone working from the keyboard loses sight of where they are. A control that the layout moves should stay fully in view while the user is at the keyboard. It should not chase the control after a mouse click. If the user scrolls the page away, the page should stay where they put it until they press a key again.

Today FocusTracker scrolls the focused control into view only when the focus changes. focusChanged calls reveal(now) once at once and once more after a turn of the event loop, so that freshly built screens have their geometry. After that nothing watches the control. Pressing "Add" keeps the focus on the button, so no focus change happens. The row inserted above pushes the button down, and it can slide out of the viewport with nothing to bring it back. The cause is that reveal is tied to focus events, not to geometry.

I want to notice when the layout moves the focused control. A move of the control alone is not enough, because the control may stay put inside a parent that moves or grows. So I'll keep a list, m_followed, of the focused widget and each parent up to the content widget of its innermost QScrollArea. That content is the widget whose parent's parent is a QScrollArea whose widget() is that content. If no scroll area holds the control, the list is empty and there is nothing to follow. The event filter already sees key presses and EnabledChange for watched objects, so probably it already receives Move and Resize for these widgets too; that needs a check. In it I'll react to Move and Resize of anything in the list, but only while FocusRing::lastInput() reports the keyboard. After a click the layout is left alone.

The hard part is telling the user's scrolling from layout changes. A QScrollArea scrolls by moving its content widget. So a Move of the last entry in the list is scrolling, while a Resize of it (the content growing by a row) is layout. reveal itself also scrolls and so moves the content. To tell those moves apart I'll raise a flag for the length of reveal with QScopedValueRollback. reveal seems to be static, since the deferred lambda captures only the widget, so the flag lives at file scope rather than as a member. A content Move seen while the flag is down means the user scrolled. Then I clear the list, and the page stays where they put it. The next real key press (not a bare modifier) rebuilds the list from QApplication::focusWidget() if it is empty, and following starts again.

For any other match I don't reveal at once. The layout settles a level per turn, and a single row can send many Move and Resize events. revealFollowedSoon queues one zero-delay reveal guarded by m_revealQueued. When it runs it checks again that the first entry still exists and has the focus, and that the last input is still the keyboard. The entries are QPointers, so a destroyed widget just becomes null: it matches no watched object, and the queued reveal skips it. focusChanged calls follow(now) before its own reveal, so the list always tracks the current focus.

The header needs QEvent for the type parameter, the three new private methods, and the two members. Its description of the class should now say that the control is revealed again when the layout moves it, and left alone once the user scrolls.

A test should pin down the case from the task. Shrink the Settings window to its minimum size and Tab to the "Folder to never touch" field. Type a path, Tab to "Add" and press Return. After a few turns of processEvents, check that one excluded path exists, that nothing hides the button, and that it still has the focus. It should then check the other side. After a click, and after the user moves the scroll bar, a layout change must not scroll the page back.